When diff compares two sets of translators' files, each side reads and checks all of its own files. A file that is on both sides, with the same bytes, is therefore read and checked twice. That wastes time, and diff gets slower as the sets grow. Such shared files should be read and checked only once.

Today the diff command calls ReadComparedImage once for the before side and once for the after side. For a folder or a .po/.csv path, each call goes through BuiltSet, which calls CheckTranslations on that side's files. Nothing carries over between the two calls. Two revisions of a translation folder usually have most files in common, so most of the reading and per-file checking is done twice. I want one object whose lifetime covers both calls, kept in the diff command. Each call gets a pointer to it and passes it on to CheckTranslations. That way the second side reuses what the first side already did.

The cache should key on a file's bytes, not its path. The two sides usually live in different folders, so the same file appears under different paths. Only a file's standalone checks can be reused. Checks that span a whole set, such as conflicts between files, still have to run separately for each side. A test should compare two sides that share a file. It should confirm that the shared file's findings and summaries are identical to those from an uncached run.